When a capture session ends without keeping anything, the failure message pops up directly from the capture code. It names the last status and address, which are read from process-wide request state. The command line, the desktop and tests cannot decide how that box is shown or answered. They are also not told how the session ended. The outcome should come from the session's own last request, the choice of box should be testable on its own, and every front end should present and answer it through its view.

Today RunCapture fills a TCaptureEnd. When nothing was captured and the session was not stopped, it calls ReportNothingCaptured. That function reads TRequest::LastStatus and TRequest::LastUrl, which are process-wide statics. It then calls ErrorBox directly: a proxy box when the status is 0 and a proxy is set, a connection box offering to rename the Web's URL for status 0, 400 or 404, and otherwise an HTTP box. Because the statics are shared, a previous session or a parallel one can leak its status and URL into this report. Because ErrorBox is called directly, the view never gets a say.

I plan to have the session record its own last URL and status. RunCapture copies them into TCaptureEnd. TCaptureEnd moves into the view header, next to the new AskFailure and ShowEnd hooks. ReportNothingCaptured becomes NothingCapturedBox, which only builds a TBox through MakeErrorBox and shows nothing, so each branch can be checked on its own. RenameRequested is true only when the box offered mbYes and the view answered Yes. The default AskFailure returns None, so a view that asks nobody never triggers a rename. I am wrapping the body in RunSession so that ShowEnd runs once on every return path, including the early nothing-captured return. The terminal view forwards to the current error box view. The test view answers on the console and records the ends it was shown. The statics on TRequest go away, so any remaining callers still need a look. Tests should pin down each branch of NothingCapturedBox and that ShowEnd is called exactly once per run.